The popup hint grid knows how to pick a corporate unit's type picture and how big to draw it. It uses the main window's unit image size when that window is open, and the shared design size otherwise. That knowledge sits inside the popup code alone. The new transport window shows the same unit pictures in its unit ring and unit information, and it needs the same picture at the same size. It should get exactly the look the popup uses, without a second copy of the rules that could drift apart.

Right now ShowPopupGrid does the whole job inline. It takes the picture from UnitTypePicture and starts from env.Pictures.UnitPictureWidth and UnitPictureHeight. If the registry has an existing "KRVGDemo" form with a VbImage "Image8" at index 0, it replaces the width and height with that control's geometry in twips. The result feeds HintGridShapeFor. Nothing outside the function can reuse this, and the transport window wants the same answer.

I'll lift the lookup into a function next to UnitTypePicture that returns the picture together with its width and height. ShowPopupGrid then just reads those three values. I return a small value type instead of handing back two out-parameters, so both callers read the same fields. Because the returned struct holds the picture as a member, the header needs the full QPixmap definition rather than a forward declaration. The popup keeps a const reference into the local result, which is fine for its lifetime.

The geometry conversion in the popup uses a local `m`. The helper has no such local, so it takes the screen from env.Platform.Screen. I still need to check that `m` in ShowPopupGrid holds the same screen metrics, so the popup's sizes don't change. The fallbacks need to stay intact: no main window, or no Image8 on it, must give the design size. A test should pin both branches, the design size when "KRVGDemo" is absent and Image8's twips geometry when it is present. It should also check that an out-of-range type digit still maps to picture 0. Then the transport window can call the helper for its ring pictures.